The menu and the story map each handle coming back from a pushed game or level on their own. Each resets the frame rate, marks the caches and releases leftovers a frame later, with its own copies of the flag and constant. The two have already drifted: the menu clears its mark after one release, while the map keeps its mark. This return handling should live in one shared place, so both screens behave the same way and the difference between them is stated explicitly.

Today MenuMode holds a CacheMark plus m_bReleasePending. Before pushing StoryManagerMode it takes the mark. onResume sets the frame rate from its own kFrameRate and sets the pending flag if the mark is taken. The next onUpdate releases what is newer than the mark and then clears it. StoryManagerMode repeats the same steps around PlayMode, except that it never clears the mark, and it carries its own kFrameRate. I am moving this into a ScreenReturn helper with markCaches, cameBack and update. The single real difference becomes a constructor choice: Mark::Once for the menu and Mark::EveryReturn for the map. kFrameRate moves onto the helper too, so MenuMode::onEnter uses ScreenReturn::kFrameRate.

The release still has to wait for the first update after the return, because the ended modes may not be gone at resume time. In this file both push sites, startNewAdventure and startOtherGame, call m_return.markCaches. The header drops cachemark.h and releaseGameLeftovers. A test should check three things. Nothing is released before the first update after a return. The menu's mark is cleared after one release. The map's mark survives for the next level.